When a short selection in small letters, such as "the dog", is sent through the services bus for translate-and-replace, the reply comes back capitalised: "El perro". Apertium treats a single word or short fragment as if it began a sentence. The replaced text should keep the letter case the user selected, so small letters come back in small letters. Capitals the source really has, and real sentences, should still be honoured. The answer sent back and the history row written for it should be the same text.

Right now the application test that sends a burst of TranslateReplace calls over the session bus expects each reply to be capitalised, for example "El perro" for "the dog". The history row for the same text, however, is checked against the lowercased translation. So the caller sees one form and the history stores another. That gap existed only because the engine's sentence-style capital went straight out to the caller. The engine-level work, probably in the translator, now gives back small letters when the source had them. The real-pair test pins this down: "house" becomes "casa", "House" becomes "Casa", and "the cat is black." still becomes "El gato es negro.".

Given that, this test should expect the small-letter translation in the bus reply ("el perro", "la casa" and the rest). The history check should compare against the translation itself, with no toLower, because reply and history now agree. Lowercasing only in the test would hide the bug. Lowercasing the reply in the bus layer would also break sources that really start with a capital, like "The house", which must stay "La casa".

I'll update the comment so it says the replies come back in small letters, as they were selected. The burst structure stays as it is: each caller still gets its own text's translation, and the history row is still written when the answer leaves. So does the later part about a translation still getting its history row when the session ends. If this test's fake or real engine differs from the real-pair behaviour, that still needs a look, but these expectations assume the new case handling reaches the bus path.